PawnHashTable and SearchThread each write out their own class-wide operator new and delete over the kept-block store. The two pairs are identical apart from the type, so every new type with kept storage would copy the same code again. One shared, type-generic way to declare these operators is wanted.

Today PawnHashTable and SearchThread declare static operator new and delete in their headers and define them out of line in their source files. Each operator new calls takeBlock with the byte count and alignof of its own class, and throws std::bad_alloc when takeBlock returns nullptr. Each operator delete calls giveBackBlock with the same alignment. Only the type differs, so a third kept type would copy the null check and the alignment again, and it could get one of them wrong.

I'll put two small function templates, parameterized on the type, next to takeBlock and giveBackBlock in the kept-blocks header, and include <new> there for std::bad_alloc. Each class then defines its operators inline as one-line forwards. The out-of-line definitions and the kept-blocks includes in both source files go, and the headers include kept-blocks instead. A macro would also remove the repetition, but it would hide the operator declarations. Behaviour should stay the same: the same alignment, the same exception on failure, and the same sized delete. A test should check that a failed take still throws, and that a freed block comes back with the same size and alignment.